Pasting or dropping text into the rich-text editor runs it through the keyboard mapping, so "[" turns into Š and quotes or semicolons turn into letters. At the same time, text committed by an input method skips the mapping entirely. Pasted and dropped text should keep its own characters, and an input method's commit should be mapped the way typed keys are.

Today insertFromMimeData feeds source->text() through display::mapTypedText with KeyFilter::Map and then through typedToYuscii. A quotation from another program therefore comes in garbled: "\"ao" becomes "]ao". The keyboard mapping is meant for keys, not for text that already has its characters. I'll add a separate conversion for pasted text: ASCII stays as its own byte, so "[" stays "[", and anything else becomes its YUSCII code. Both the keyboard's paste and a drop go through insertFromMimeData, so that one override covers both.

The other gap is input methods. Their commit strings never pass through keyPressEvent, so they come in unmapped. I'll override inputMethodEvent and leave preedit-only events untouched. When the editor is read-only I have to ignore a commit myself. Otherwise I map the commit, render it in the script of the font at the caret, drop any characters that aren't kept, and rebuild the event so the preedit and replacement range stay as they were. Tests should check that a commit is mapped, that paste and drop keep punctuation, and that nothing changes when read-only.